Batch state lookups get slow when epochs keep leaving the span over which the chosen segment stays the answer. Each time that happens, the code rescans every segment of every kernel up to the chosen one just to find the new span. It does this even though each kernel has already worked out, and remembered, the span over which its own answer holds. I want a span miss to reuse those per-kernel answers instead of walking the lists again. Results must not change: the same segment and the same span, and NaN epochs still never match.

Today link resolution has two layers. `find_link` walks the kernel list and asks each kernel for `covering_segment(c, epoch)`. It stops at the first kernel that returns a non-null segment. It also checks `has_segment_list()` after each call. The batch path in `barycentric_states_into` then calls `find_link_span`, which runs `find_link` and afterwards loops over `listed_segments()` of every kernel up to `kernel_index`. For the chosen kernel it starts just past the chosen segment. Each segment with the same target narrows the span by `nextafter` of its end or start, depending on which side of `epoch` it lies. That second loop is linear in the number of segments and runs on every span miss. The kernel's own `look_up_covering_segment` already computes a span around `epoch` and caches it per target. It computes that span and remembers it, but returns only the pointer.

The fix is to have `covering_segment` hand back what it already knows: the segment plus the inclusive `first`/`last` over which this file gives the same answer. I will fold the span search into `find_link` itself. It starts with an unbounded range and intersects each kernel's range as it walks the list. When a kernel returns a segment, it returns the link together with the intersected range. This is correct because the list's answer depends only on the answers of kernels 0 through k. Earlier kernels must keep answering "none" and kernel k must keep answering the same segment. So the intersection of their individual spans is exactly the region where the combined answer holds. A kernel whose cached lookup hits costs nothing extra. I drop `find_link_span` as a separate function because keeping both forms would duplicate logic that the kernel now owns.

I considered keeping the rescan and only speeding it up, for example by reusing the chosen kernel's span and rescanning only the earlier kernels. That still leaves a linear walk per miss. It also keeps two places that decide what "takes precedence" means, and those could drift apart. Trusting each kernel's span keeps precedence within a file defined in one place.

For NaN epochs, the kernel returns a null segment with an empty range, `INFINITY` to `-INFINITY`, and does not remember it. Intersecting with an empty range stays empty. No kernel matches, so `find_link` still ends with `missing_chain_segment`. Even if a caller cached the result, no epoch would satisfy `first <= epoch && epoch <= last`. The `has_segment_list()` guard and its `invalid_type2_segment` error stay where they are in the loop.

Callers need small adjustments. `single_epoch_chain` now receives the span and only needs `found->link`. The two batch call sites simply switch to `find_link`, and their `recent` caching logic is otherwise unchanged. The header and the kernel implementation change `covering_segment` and `look_up_covering_segment` to return the new struct. Any other caller of `covering_segment` in the project needs a look, since its return type changes.

Tests should pin down that spans match the old behaviour. One case is an epoch whose chosen segment sits in a later kernel while an earlier kernel has a non-covering segment for the same target nearby. Another is a file with a later, higher-precedence segment starting just after the epoch. In both, the span must stop one ulp short of those boundaries. Batch results should equal per-epoch `single_epoch_chain` results for epochs straddling those boundaries. A NaN epoch in a batch should still yield the missing-segment error. Also worth covering is a batch that alternates targets, so the per-kernel remembered lookups are overwritten and recomputed along the way.